When a document is saved, saved-as or exported, the file dialog proposes a name built from the raw keyword text, or "无标题" when the keyword is blank. That string is in the application's internal text encoding, not a native file name. A keyword containing a path separator such as "服装/出口" produces a name that no file can have. The proposed name should always be a valid native file name.

SaveCommand puts KeywordText() straight into dialog.fileName, or "无标题" when the keyword is blank. AFexportExecute passes the same raw text into its FileDialogSpec. The keyword is probably held in GBK, since the tests compare against GbkToUtf8(...), while the dialog expects a native UTF-8 file name. A "/" inside the keyword would also split the proposal into directories. I want one conversion helper, FileNameFromText in upath.h, that turns internal text into a native file name and replaces separators with "_". I apply it to the fallback as well as the keyword, so "无标题" arrives converted too. I do this at the two call sites rather than inside the dialog layer, because chosen paths coming back are already native and must not be converted again.

The unit tests should check that the untitled proposal equals GbkToUtf8("无标题"). They should also check that a keyword of "服装/出口" is proposed as GbkToUtf8("服装_出口"). The lifecycle test covers non-ASCII paths end to end, through save, export, open, merge, import and the recent-file list.